The tuning set-up copies a normal image and a tuning image for the chosen firmware line into the vmx_file folder, then records that line as "mp_version". If the normal image is put in place but the tuning image then fails, the folder holds images of two different lines. The warning still says only that the copy failed, and "mp_version" names the old line. That mismatched pair can then be downloaded to the panel. The two images and "mp_version" should always name one line. When they cannot, the user should be told clearly, and no mismatched pair should be left ready to download.

Today PrepareTuneImages chains normal.Prepare(), tuning.Prepare(), normal.Commit() and tuning.Commit() in one expression. Any failure gets a single WarnCopyFailed with the first non-empty error. The comment claims a failed image leaves the earlier line's pair as it was. That holds for the Prepare steps, but not once normal.Commit() has succeeded. If tuning.Commit() then fails, normal.vmx is of the new line and zeltotune.vmx of the old one. "mp_version" is left at the old index, so the state looks consistent even though it is not.

Swapping the commit order does not help, because whichever image goes first can end up alone. So I want the commit done as a pair, with an outcome that separates three cases. Placed means both images are in. KeptOld means nothing changed or the first image was rolled back. Mixed means the rollback itself failed. I'll add FileCopy::CommitPair returning a FileCopy::Pair with those values. Only Placed writes "mp_version" from chosen->index. KeptOld reuses WarnCopyFailed and adds that both images still hold the line they held before. Mixed goes to a new WarnImagesMixed.

In the mixed case I would rather remove both images than leave them. "mp_version" would otherwise point at the old line while normal.vmx is already of the new one, and a download could send that mismatched pair to the panel. Removal can fail too. So WarnImagesMixed checks that both files are actually gone, and the message either says they were removed or asks the user to remove them. In both cases it says to run the set-up again before any download. It also logs the error and passes tuning.Error(), since the tuning commit is the one that failed. Every failure path still sets actionUserMode checked and returns false. WarnImagesMixed needs a declaration in the header, and the new strings need translating.

Tests should cover four cases. A Prepare failure leaves both old files and "mp_version" untouched. A tuning commit failure with a working rollback gives KeptOld and old contents on both files. A failed rollback gives Mixed, no image files, and "mp_version" unchanged. Success gives both new images and the chosen index stored.